The emulator's operation files each declare their own private list of device command codes. Several codes are repeated, such as the short status at 0x10 and the serial number read at 0x0F, and they can drift apart. I want one shared, authoritative set of command codes that every operation file uses, with no change in behaviour.

Today each operation file opens its anonymous namespace with a nested `Command` namespace of `constexpr uint16_t` values. In this file that covers serial number, time and date, the ECR, settings and summary resets, reboot, and the auth key commands. The same codes recur elsewhere: `ShortStatus = 0x10` is defined in three places, and `ReadSerial` and `ReadSerialNumber` are both 0x0F. A typo in any one copy would silently dispatch the wrong command. I'll move all of them into one header under `driver/`, include it in each file, and delete the local blocks.

The catch is that a single namespace turns local names into shared ones. Distinct names with equal values, such as `ResetECR` and `ContinuePrint` at 0xB0, or `PrintBuffer` and `ReadWare` at 0xC8, can coexist as they are. A name defined in more than one file, like `ShortStatus`, needs to appear exactly once. Each name must keep its current value. The call sites here still reference `Command::…`, so the header probably has to expose that same namespace, and I need to check that every referenced name exists. A build across all the emulator files, plus the existing emulator tests that dispatch by code, should show that each command still maps to the same value.